The simulator's measurement frames only match a real converter when everything is set up in memory. When the DIP switches select the input type and range, it ignores them and sweeps the memory range, so the inputs and outputs it reports are wrong. There is also no way to choose what the inputs do. I want `--signal-a` and `--signal-b`, each taking sweep, steady:V, ramp:LOW:HIGH[:SECONDS] or sine:LOW:HIGH[:SECONDS], with the sweep as the default. Trips should honour their configured delay. The two-output models should send output B in full, with no status byte written over its first byte.

Today `SweepModel::Sample` asks `ReadChannel` for each channel's setup. That function only reads memory: the input code from `kInputA`, the four range words from `kRangeA`/`kRangeB`, the function from `kOptionsA`, and current-or-voltage from the output byte. The input is then a fixed 20 s sine between 10 % and 90 % of that memory range. The output follows from the same fraction, with a square root when the function is 2. Nothing looks at `ctx.dip`. On a unit whose switches pick the input code, the span and the zero, and on some models the output stage, the simulated values therefore come from the wrong place. The function is also applied on every model, though probably only some models use it.

I want one description of the channel that is really in force, built from the switches when they select a code and from memory when the code field is 0. Each variant keeps its code in different bits, and variant 5 has a separate code per bank. In switch mode, the span and zero switches index into the sample tables, with the stored word at the head of each table. Position 0 means "use the stored words". The output stage is also taken from the switches, with the six-entry range set and the reversing option switch on the two-output variants 4 and 5. The memory path stays much as it is. It only restricts the transfer function to the models that take it from memory (product 12, variants 0, 4 and 5), remaps the special codes for variants 6 and 7, takes variant 7's decimals from the output byte, and divides the variant 6 code-32 range by 10. The input waveform becomes a separate `Signal` per channel, so the model combines "what the channel is" with "what is fed into it" and no longer bakes in the sweep.

There are several edge cases. A switch position can point past the end of a table, so each lookup returns an optional and the default is kept when it misses. The stored-word address is bounds-checked against 256. Once the input comes from a user signal it can leave the range. I clamp the fraction to 10 % beyond either end, which is where the output stage saturates. I take the square root of a negative fraction as 0, and treat equal range ends, or a non-finite fraction, as 0. Parsing rejects unknown kinds, the wrong count of numbers, text that is not a number, and a period that is not above 0, and the error message names the offending text.

Trips currently switch on the moment the input crosses the limit. Variant 0 has a delay counted in steps of 1/7.5 s, and variant 7 has a delay in seconds per trip. So I keep, per trip, the time the input first went beyond the limit. The trip only fires once the delay has passed, and the pending time is reset whenever the input falls back. While a trip is pending I set bit 16<<t in the status. The trip scaling for variant 0 and the value-3 scaling in `EncodeMeasureFrame` should use the active code rather than the raw memory byte, so the sample carries `inputCodeA`. In the older frame layout, models with a second output should get output B encoded in full.

Other pieces need to follow. The argument parser needs the two flags, and `SimOptions` needs the array of signals. The converter config should install a `SignalModel` only when a signal other than the sweep is chosen and no model was supplied. The default model factory returns a `SignalModel` too. The existing trip test on the PLV7100 has to clear the delay byte it now depends on, probably byte 8 of bank 0, so the trip still shows in the first frame.

Tests should pin down the following. `ParseSignal` should accept each form, reject the bad ones, and produce its messages. Switch-selected code, span and zero should give the expected range on a representative variant, and a zero code should fall back to memory. Out-of-range input should saturate at the overdrive limit. A trip should stay pending until its delay passes and then set its bit. A two-output model should send output B intact.